When the unit goes silent, the tool cannot tell whether it never replied at all after the port was opened, or whether it replied for a while and then stopped. Users need that difference in the message, because the two point to different faults.

Right now UnitLink tracks isOpen_, lastOpenError_ and listReplyEnd_. Read and ReadAvailable hand bytes through to the port and trace them, and nothing records whether the unit has ever sent anything. So any timeout message has to say the same thing whether the wiring or settings are wrong or the unit dropped out partway through. I'm adding an answered_ flag, clearing it in OpenPort after isOpen_ is set, and setting it in both read paths when k > 0. A zero or negative k is a timeout or error, so it must leave the flag alone. HasAnswered() in the header exposes it, and the header comment spells out the "stopped answering" versus "is not answering" wording.

I'd rather flag it at the read chokepoint than infer it from traces or from command outcomes, because every received byte already passes through these two functions. Reopening resets the flag, so each session starts fresh. The callers that format timeout messages probably still need a look to switch wording on HasAnswered(). Tests should pin down three things: the flag is false after open, it is true after a read returns bytes, and a read that returns zero or fails leaves it false.